In the menu, after a key press shows the keyboard focus mark around a button, going full screen or maximising the window makes the mark disappear even though the user never touched the mouse. The picture is re-centred, so the same still pointer lands on a different point of the picture, and the menu takes that as a mouse move. The mark should stay when only the view changed. A real mouse move afterwards should still hide it, so keyboard users don't lose their place whenever the window changes.

The menu shows a focus mark once a key is pressed and hides it when the mouse moves. As I understand it, "moved" is judged from the pointer's position on the picture. When the window area changes, for example going to 1920 by 1080 with the 800 by 600 picture centred, the picture shifts under a pointer that has not moved. The mapped position then jumps, and clamping to the picture's edge adds to the jump. So the menu sees a move and drops the mark. The existing test MenuMarkShowsAfterAKeyAndGoesWithTheMouse covers the normal hide-on-move case but not this one.

I want the move check to compare what the mouse really did, not the picture coordinate that depends on the current scale and offset. One option is to remember the last raw screen position. Another is to re-base the remembered position whenever the window area changes. Simply ignoring a move on the frame after a resize would be fragile, because a real move in that same frame would be lost. I still need to check how the menu code reads the pointer and where set_window_area takes effect, probably in the scale module, and then pick the approach that fits.

The test should press a key with the pointer far from Plus, then switch the window area to full screen while nudging the scripted pointer. It puts the pointer at 140, which is 140 pixels right of the new picture corner at 560, and at 0, which is above the picture, so the edge clamp is exercised. It then checks that the mark pixels around Plus are still drawn, more than 200 of them. After that, a genuine move must leave zero mark pixels. The test has to restore the scale with set_window_scale(1) so that later tests are not affected.